After an update, cleanup of the previous release tree is supposed to wait while any program still runs from it. It decides that only by reading each process's executable link, and that link cannot be read for processes owned by another user. A user's program running from the old tree can therefore have the tree deleted under it when a different user's session cleans up. The old tree should stay for as long as any program of ours, run by any user, was started from it, and should go once the last one exits.

Today programs_run_from builds a prefix from the canonical folder path and asks any_process_runs whether some process's /proc/PID/exe target starts with it. That works for my own processes. For another user's process the exe link cannot be read, so the process is skipped and the folder looks unused, and remove_previous_tree goes ahead. Looking through /proc more broadly would not fix it, because the gap is a permissions one. What I need is a signal the running program leaves itself, one any user can detect.

My plan is for each program to open its start folder once, as it loads, and take a shared, non-blocking flock on that directory fd. The fd stays open in a static for the process's life, and the kernel drops it at exit or exec. folder_held_by_a_program opens the same folder and tries an exclusive, non-blocking lock. EWOULDBLOCK means someone holds it. Success means no one does, and the lock goes away when the fd closes. Open uses O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-folder reads as not held. The hold is taken in the static initializer that already reads program_dir_at_start, before any thread or update runs. programs_run_from checks the lock first and keeps the exe scan as a fallback. Because flock follows the directory inode, the hold moves with the renamed old tree. I also split the leftover removal out of spawn_startup_update_check into remove_update_leftovers.

The test should fork a child that holds the tree, whose exe is the test binary and lies elsewhere, so only the lock can show the hold. After install_release, the new tree must read as not held, and remove_previous_tree must keep the previous tree. After killing and reaping the child, the previous tree reads as unheld and gets removed.